Sun times around Tromsø go wrong on the nights when polar night or polar day, or the white nights, begin, where the sun only grazes a horizon. The results must match the published table within a minute, or correctly say "above" or "below".

The crossing test compares each row against the published table within a minute. For Tromsø it covers ordinary days and the solstices, where the sun is either clearly crossing or clearly never crossing. The hard cases are the transition nights. There the elevation curve touches a threshold, crosses it for only minutes, or just misses it. A search that steps coarsely or looks only at the extremes can skip a brief pair of crossings, or report one that never happens. I want the calculation to handle both cases. The fix belongs in the crossing search, not in special cases keyed on date or latitude.

I am adding rows that pin down each boundary, taken from the published table. The night of 2024-11-27 has no sunrise but still has the twilight pair. On 2025-04-28 the last twilight crossing falls just after midnight, at 00:08:10, so that row also checks that a crossing on the next calendar day is reported. The next night the twilight column reads "above" while sunrise and sunset remain. On 2025-05-17 sunset falls after midnight. By 2025-05-18 every column is "above". These rows should fail now and pass once the search finds narrow crossings and rejects near misses.